When an interrupted update is undone, the undo may remove a folder the update created, such as new\deeper. If another program still holds that folder while sharing its deletion (an indexer, Explorer), Windows keeps it listed in its parent until the handle is closed. The settle step then treats the parent as holding something foreign, so it is not waited for and is left behind, and the log reports it as left. A folder that is held this way should be handled like a deleted file that is still held: its parent is waited for and is then removed as well.

Today HoldsOnlyDeletedFiles decides whether a folder still listing entries contains nothing but leftovers of this pass. It lists the folder and accepts an entry only if it is not a directory and its upper-cased full name is in the set NamesIn builds. NamesIn collects each planned file's target, temp, kept and the copy name of its temp that sit directly in the folder, and drops the names in settling.leftAlone. Any subdirectory at all makes the answer false. So when a removed folder lingers because a handle with FILE_SHARE_DELETE still holds it, the parent looks foreign and probably gets left in place.

The fix is to let a directory entry pass when it is one of the plan's own folders. That covers each entry of plan.directories under its real name and under its staging name, StagedFolderName(folder, plan.token, i). Staging may have created either one. I am keeping files and folders in separate sets. A file that happens to share a name with a planned folder, or a folder that shares one with a planned file, is not something this pass made, and it should still block. I am giving NamesIn a bool that picks which set to build. The prefix check, the no-deeper-backslash check and the leftAlone exclusion move into one shared lambda, so both kinds of name are filtered the same way. I considered accepting any directory that turns out to be empty. That would wait on folders the user created, which is wrong, so I am matching against the plan's own names instead.

Edge cases: a folder the pass left alone must still count as foreign. Routing folder names through the same leftAlone check handles that. A planned folder several levels down only counts in its direct parent, because the backslash check rejects deeper names. The index i given to StagedFolderName has to be the position within plan.directories. The loop over directories runs only when folders is true, and the loop over files only when it is false. Each call therefore returns just the one kind of name.

The callers that wait on a folder and then remove it probably need no change, since they already wait when HoldsOnlyDeletedFiles says yes. I should still check that the wait loop retries the removal of the parent after the held child goes away. The comments on NamesIn and HoldsOnlyDeletedFiles need rewording so they mention folders and indexers.

The test should build a plan for new/deeper/x.dat and stop it during Staging. It should then open new\deeper with FILE_FLAG_BACKUP_SEMANTICS and full sharing, and close that handle from another thread after a delay. Recovery has to report Recovered, the log must contain no "Left [" entry, and the new folders should be gone at the end. Alongside this work, kept copies on volumes without hard links now carry their attributes and times, and a separate test for the undo covers that.